A timed-out request today shows "超时：无应答或应答不完整（超时前收到几个字节无从得知）" with "?" as its reply bytes. That hedges about partial replies the driver should be able to tell apart. A cut-short reply should count as a bad frame, and a timeout should mean that nothing arrived. The traffic view should then say so plainly and show that no bytes came. A reply that turns up after its own request timed out should be marked as that request's late answer, which was not used, instead of just "came after it". Users need to be able to trust what a timeout means.

The traffic-lines test now pins the old wording. A probe that timed out carries `reply_length = -1` and expects the long "无应答或应答不完整" text. The silent-slave row expects "?" as its bytes. A reply after a time-out is described only as "条之后迟到". All of that reflects libmodbus not saying whether part of a reply came first. The driver side is being changed so that a truncated reply becomes `TQ7310_BAD_FRAME` with a reply, not `TQ7310_TIMEOUT`. A timeout therefore now means no bytes at all, and `outcomeText` shortens its text to "超时：无应答".

The expectations in this test have to follow. For a timeout the entry now has `reply_length = 0`. `linesOf` renders zero length as "（无）" and keeps "?" for a negative length. So the probe row sets the length to 0 and expects the short text, and the silent-slave row expects "（无）" and "超时：无应答".

The late-reply row changes because a sound frame that can only be the answer to an earlier request is now logged with its own traffic kind. Its meaning reads "第 N 条的迟到应答（未采用），迟到 … ms". I check the substring "条的迟到应答（未采用），迟到" rather than the whole line, so the timing number stays out of the assertion. The trailing-echo row stays on "条之后到达，下一请求前才发现". That covers the plain late-bytes path, where `late_us` is negative. The test should pin the "（无）" versus "?" split, the short timeout text, and that a late answer is flagged as not used.